When the app starts, the voice thread starts at once and loads the speech engine while the name box is still opening. The two compete for the processor, so the box appears late or stutters. Speech should stay out of the way until the box is actually on screen. The first sentence should still be spoken after that.

Right now the ThreadedSpeech constructor starts thread_ at QThread::LowPriority right after wiring up host_, and the engine probably loads as soon as that thread runs. Say posts Speak straight to host_ with invokeMethod. So the engine work happens during startup, even with the low priority, and lands exactly when the window is busy showing the name box. My fix is to stop starting the thread in the constructor. Say will instead queue a zero-delay singleShot on this object. The first such callback runs from the window's event loop once the box has been shown. It starts the thread if that hasn't happened yet and then posts Speak to host_. The id is still taken from ++latest_ at call time, so the order of sentences doesn't change.

The edge case is destruction before any Say. If the thread never ran, quit and wait do nothing, and the finished→deleteLater connection never fires. So the destructor has to delete host_ itself when the thread isn't running. Capturing this in the timer is fine because the timer is owned by this and won't fire after this is destroyed. The start no longer passes LowPriority, so it runs at QThread::InheritPriority, the priority of the thread that starts it. A test should check three things: no thread runs before the first Say, the first Say is spoken once the event loop runs, and destroying without ever speaking doesn't leak host_.